Every start of the program pays for the printing service's client library, even though it is only needed when the user actually prints and we ask whether a printer is accepting jobs. Linking it in drags along TLS, Kerberos and service-discovery libraries, which costs several milliseconds and megabytes on every launch. The check for whether a printer takes jobs should still work when printing, but the program should no longer load that library at start-up. Where the library cannot be found at all, printing should go ahead as though the printer accepts jobs.

Right now `Printing::printerAcceptsJobs` calls `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` directly on Unix. It looks up the named destination, reads `printer-is-accepting-jobs`, and reports false only when that option is exactly "false". Calling them directly means the binary links against libcups, so the dynamic loader maps it and everything it depends on at every start. Those three functions are the only thing that ties us to the library here. That makes the fix small: resolve them at run time with `QLibrary` the first time a printer is asked about.

I'll keep the cups header for the types and for `decltype(&cupsGetNamedDest)` etc., so the function-pointer types follow the real signatures and can't drift. I'll load `QLibrary("cups", 2)` so we get the versioned soname and not the unversioned development symlink. The pointers go into a small struct held in a function-local static, so loading is attempted once and is thread-safe. The `QLibrary` object falls out of scope, but that doesn't unload the library, so the resolved pointers stay valid. If loading fails or any symbol is missing, `usable()` is false and we return true, the same answer as when the service gives no answer. The header comment on `printerAcceptsJobs` needs to say this.

Other work: the build must stop linking cups while still finding its headers. It's worth a look at whether `printingServiceReachable` or other code in this file uses cups directly too. If so, those calls would still force the library to load at start. A test should pin down that the function returns true when the library isn't loadable. Checking that the binary has no libcups dependency is probably easier at build level, for example by reading its dynamic section.